Several behaviours of the audio entries window have no test coverage: double-click opening in the wave editor, copying to the audio clipboard, wheel scrolling, row-height buttons, the Size column, and importing when the project has no audio folder yet. Two rough edges should also be fixed. A mouse press to the right of the drawn list should still select a row. Takes added from inside the project's audio folder should be stored by bare name, and takes from anywhere else by full path. Without this, these paths can regress unnoticed.

Two behaviours in the window code need fixing before tests can pin them. FormMouseDown returns early when the press is in the header band, and also when X is at or beyond ListBitmap->Width(). Widths change with the Size column, so a press in the empty area to the right of the drawn list is silently ignored, even though ColumnAt already gives such positions a column index of their own. I'll keep only the header-band guard. The row is then computed as before, and ColumnAt decides the column. The test checks that ColumnAt(291) is 3 and ColumnAt(292) is 4, so the boundary is fixed.

In Bu_AddClick, a picked file counts as "inside" only when project_.TakeInsideAudioFolder(path) holds and its parent path equals fs::path(folder).parent_path(). Comparing paths built from a string with a trailing slash against a plain parent path is fragile, and the two conditions together are hard to reason about. The project stores its audio folder with a trailing slash; GetAudioFolder gives back home.File("chosen/") in the new folder-dialog test. So the direct test is whether FolderWithSlash of the file's parent directory equals folder. If it does, I pass the bare filename to AddAudioFile; otherwise the full path. That gives the intended rule, bare names only for files directly in the folder, and I don't need to call TakeInsideAudioFolder here at all. Whether other callers still depend on TakeInsideAudioFolder's own semantics needs a look.

For the tests, the fixture's Tick has to change. The comment I want to keep is that the real timer stays off so ticks come only from the test. Ti_CheckTimer probably checks whether its timer is enabled. So Tick will briefly enable Ti_Check, invoke the handler, and disable it again. A small AddTakes helper writes tiny .WAF files into the takes folder and registers them directly with the project. That way I can reach 16 or more than 256 entries without going through drops.

I want these tests:

- Double-click with WOpenOnDblClick set selects the entry and its equal-length stereo partner. It hands both paths to the wave editor, with an empty third slot, and auto-play follows setting 1. With the setting off, a double click only presses.
- With sixteen selected, the Edit, Play and Export buttons are disabled, yet OpenInWaveEditor still passes all sixteen. A deleted take produces exactly one message naming the file, and nothing opens.
- Copy puts one clipboard track per entry. Past 256 it shows "Too many files selected" and leaves the clipboard event count and track usage untouched.
- Wheel steps move the scroll position by three rows, clamped at zero. Row heights saturate at both ends of the Rough and Detail buttons. The Size column widens ListBitmap.
- FormActivate resets the edit target to etAudioEntries, and after a delete the Undo item is enabled with a caption other than GetUITextArg(0x101, "").

The remaining flows involve modal dialogs. With no audio folder, dropping a file must raise TFo_ProjDir first. Cancelling imports nothing and leaves the folder empty. Choosing a directory sets it, with a trailing slash, and imports the stereo pair as two entries. The main window's MF_ImportWave must open the audio entries window and run its own file dialog. The fixture's win and handle then need re-pointing at the newly found window, since the test closed the original.

Finally, the Add test covers the naming fix. It adds a file inside the folder, one outside, and one at a different sample rate. It expects the inside one stored as "In.WAF" and the outside one by full path. Only the two new entries should stay selected. It expects a single "Can't add Other.WAF" message, and the dialog's initial directory should be the audio folder.